The health report has no localized wording for three lines: the overall NE107 health category, the line shown when no condition is active, and the raw device status byte with the texts of its set bits. Add these in English, German, French and Italian.

The host text table already pairs each HostText entry with English, German, French and Italian strings. It covers the individual NE107 categories, such as HealthMaintenanceRequired, but has nothing for the summary lines a status report needs. Elsewhere, health assessment is being added to the commands: HealthOf reads command 48 when the status byte's more-status bit is set, and helpers like HealthInWords and StatusInWords build "F Failure (TEXT)" and "0x90 (TEXT; TEXT)". Those pieces need localized framing, so I'm adding HealthOverall, HealthNoCondition and DeviceStatusLine to the enum and rows for them to this table.

Two of the texts carry a "{}" placeholder, so the substitution helper can drop the composed value in. French needs a space before the colon. A test should check that every new enum value has a row in each of the four languages. It should also check that substituting into "{}" gives, for example, "Zustand: F Failure" in German. I still need to confirm the table lookup has no fixed count that must grow.